When a sortie summary reports a kill by unit type only, the results intake can put that kill on a record that is already destroyed. The kill should go to the next living record of that type. If no living record is left, it should not count, so the sortie falls short of its success rate. Otherwise wrecks get "killed" twice and living units survive losses they should have taken.

Today the intake assigns a type-only kill from the summary (for example "TARGET: TYPE 42" or "SU27" with "DEAD") to the first record of that type in the mission. It probably does not check whether that record's status is already UNIT_DEAD. So a second kill can land on a wreck. The living unit behind it stays alive, and the kill still counts toward the sortie's result. The fix is to skip records whose status is already dead and take the next living one. When no living record of the type remains, the kill is dropped and not counted. I prefer this to reviving or re-killing the wreck because other rules in the turn already treat a destroyed unit as final: it never takes a living unit's seat and is never revived.

The test needs two cases. In the first, the first SU-27 of mission 7 is dead with strength 0. The kill should fall on the next one: read_results_file returns 1, records 4 and 5 are dead, and record 4's strength stays 0. In the second, after reset_results_intake and revive, mission 2's only SA-6 (record 15) is already dead. The kill finds nothing, read_results_file returns 0, and only record 15 is dead.